The simulator's control console has no way to keep the platform moving, and no way to make the line spew unsolicited status replies. To demonstrate the unit or measure a controller against a platform that is always in motion, someone has to keep issuing moves by hand. A flooded line and some further hostile line behaviours cannot be reproduced either. I want a `sweep on|off` command that moves pan and tilt to and fro until it is switched off, and a `fault flood on|off` switch. The extra hostile faults should be settable through `fault`, and all of these should be listed in `help`.

Today `Fault` resets everything on `clear`. Otherwise it dispatches on the sub-command name: booleans such as `silent` go through `SetFlag`, and counts such as `drop` and `noise` go through `SetCount`. Commands are registered in a name-to-function map, and `ControlHelp` is one long run of adjacent string literals. Flooding is a line behaviour, so it belongs under `fault` as one more `SetFlag` on the fault switches. Because `fault clear` rebuilds the whole `FaultSwitches`, it probably drops flood along with the rest, though that depends on the new member defaulting to off. The hostile faults need more than one flag each, so I hand the remaining words and `f.hostile` to a helper. It returns a reply only when it recognises the sub-command, and `Fault` checks it before its own dispatch. That keeps those rules out of this function. The helper also supplies its own help text, and splicing a `std::string` into the literal run needs explicit `+` around it.

Sweep is not a line fault, and `fault clear` must not stop a demonstration, so it gets its own top-level command. It accepts exactly two words and parses the second with `OnOff`. Anything else returns the error "expected 'sweep on|off'". The motion sits in the unit. While `sweep_` is set and pan has no destination, `StepSweep` starts a move to the opposite end, ±90° pan and ±30° tilt in reported degrees, which sits well inside the default soft limits. Turning it off calls `StopEverything`. Whether `reset` should also end a sweep still needs a look at `PowerCycle`.

Tests should pin down the following. Bare `sweep` and `sweep maybe` both give the error. `sweep on` sets the platform moving and it reverses at each end. `sweep off` stops it. `fault flood on|off` is accepted and then cleared by `fault clear`. `help` lists `sweep`, `flood` and the hostile entries.